Clearing old days leaves folders behind. When verify has set copies aside in a day, that day folder holds the set-aside folder, and since a clear keeps every subfolder, the day never goes away even though everything in it is camsd's own. Clearing should treat the set-aside folder as part of its day: its files and links go with the day, and so does the folder. The folder, and so the day, should stay only when the user has put a folder of their own inside it. A link found where that folder should be must not be followed.

Today a clear goes through each old day folder and removes the files and links in it. Subfolders stay, and the day folder goes only when it is then empty. That rule exists so a clear never reaches into a folder the user made, such as record000. But verify makes the set-aside folder itself and puts copies in it. Under the same rule that folder counts as the user's, so any day verify has touched survives every clear. The set-aside folder needs its own case.

I plan to give it a small helper, clearSetAside. It opens the folder relative to the day's descriptor with O_NOFOLLOW and O_DIRECTORY, so a link in its place is never entered. It then applies the same rule one level down: files and links are removed, folders inside are kept. If no folders were found, it removes the set-aside folder with unlinkat and reports Removed. Otherwise it reports Kept, and the day stays as well. I am pulling the listing and the file removal out into list and removeFiles so the day loop and this helper share them. I'm not using a plain recursive delete, because it would wipe a folder the user had tucked in there. Making every subfolder removable is wrong for the same reason. The folder name should come from the verify side's SetAsideFolderName, not a second copy of the string.

Edge cases. A link inside the set-aside folder goes as a link, and its target outside stays. If the set-aside entry is itself a link, it isn't a real directory, so it is removed as a link. Its target stays, and the day can go. Another subfolder next to the set-aside folder still keeps the day. A dry run must report the same Removed and Kept results and change nothing. A failure inside it is reported with the set-aside name and a slash in front of the whole failure text, not just in front of the entry's name. The comment in the header describing a clear also has to mention this exception.

The test should build days covering each case: plain set-aside copies with a link out, a user folder inside the set-aside folder, a sibling record folder, and a link in the set-aside folder's place. It should check that the dry run's removed and kept lists match the real run and leave the tree untouched. After the real run, it should check the exact tree that is left, including the untouched outside targets.